The FFT in this file is slow in its butterfly loop. Every butterfly multiplies a std::complex by a root of unity. For each stage and each butterfly it picks that root again, conjugating it for the inverse direction. It also goes through the library's complex multiply, which checks for infinities on every product. The transform is on a hot path, so it should run faster. For finite inputs it must give the same sums and products as now.

Today, after the bit-reversal permutation, each stage walks blocks of length len. For every j it reads roots[j * step], conjugates it when sign is not positive, and does u + v and u - v on std::complex values. The multiply goes through std::complex operator*. That operator is specified to handle infinities and NaNs (Annex G behaviour), so it usually costs a library call or extra branches on every product. The conjugate choice is also made again inside the innermost loop, once for every block in the stage.

I plan to keep the same algorithm and the same roots table and do the arithmetic on the underlying real and imaginary parts. std::complex<T> is guaranteed to be laid out as an array of two T, so I can view a.data() as T*. For each stage I gather the h = len/2 roots it needs into two plain arrays, wr and wi. The imaginary part is negated there once for the inverse direction. The inner loop is then the textbook butterfly: vr = re·wr − im·wi, vi = re·wi + im·wr, followed by the sum and the difference. The arrays are sized n/2 and allocated once, since the largest stage needs exactly n/2 roots. The loop is contiguous and free of branches, so it should vectorise. For finite values the results are the same operations in the same order. Only inputs with infinities or NaNs may come out differently, and those are not meaningful here. A test should check that the forward and inverse transforms match the current results on random inputs of several power-of-two sizes, including n = 2 and 1. It should also check that a round trip restores the input.